When a job runs out of memory partway through, for example while asking about a point, the shell has nothing that reports it to the user. The failure is not handled, and the user sees no explanation. Running out of memory should produce a clear information message in Polish. The job's temporary result file should be gone, and any earlier result file for the object should be left untouched. The user should be able to keep working in the window afterwards.

Today BitBtn1Click calls ::kolvedir::RunJob directly. It passes the object folder's own bytes, the two combo-box choices, the grid file path, counters_ and the ui. A std::bad_alloc thrown anywhere inside the job, including from a dialog callback such as a point question, propagates straight out of the click handler. Nothing tells the user what happened. I will wrap the RunJob call in a try block that catches only std::bad_alloc and shows an information dialog titled "Informacja" with the shared kOutOfMemoryMessage text, which probably lives with the engine's job header. Catching only that type keeps other failures behaving as they do now. After the catch, objectFolder_ is still updated, so the window stays consistent. This relies on the job closing its files and deleting its temporary result as the exception unwinds. I still need to check that in the job code rather than assume it.

The test injects a ScriptedDialogs whose Question throws std::bad_alloc. It sets up an xy92 input with a bad second line so that a question is asked, plus an existing xy92.1 holding "EARLIER". It should pin down three things: exactly one information dialog carrying the out-of-memory text, xy92.1 unchanged byte for byte, and the TEST folder containing only xy92 and xy92.1, with hidden files included so that a leftover temporary is caught. The test needs <new> and the engine job header for the constant.